Posting a large sync reply spends too much time turning each record into a row. Every value that already arrives in the form its field stores (text, a boolean, an integer, a date-time double) still goes through the general conversion. The row buffer also does needless work as it grows, and plain ASCII text is scanned twice. With thousands of records per sync this adds up. Row encoding should be cheaper for these common cases. The stored rows must stay byte-for-byte what they are today, including non-ASCII text, nulls and rows large enough to need wide offsets.

Today `RowEncoder` keeps its payload in a `std::string`. `AddText` first runs `std::any_of` over the UTF-16 units to see whether any is 0x80 or above. If none is, it resizes the string and narrows the units into it with `std::transform`. That is two passes, and `resize` zero-fills bytes that are overwritten right away. `AddValue` has a special case only for a `QString` in a String or Memo field. A value that is already a `bool`, `int` or `double` for its field still goes through the `isNull` check and the generic per-type conversion. The other work on the sync path (Coerce keeping an Int or Double as it came, `ReadValue` cutting text to width before it is stored, `SetStoredValue`) means posted records now mostly hold exactly the stored form. So the encoder should read those values where they sit.

I'll replace the string with a raw `char[]` plus a size and a capacity. `Extend(n)` hands back space for n more bytes. It grows to at least the needed size, or to twice the old room plus 256, whichever is larger. It copies only the live bytes and never clears anything, since every byte is written before it is read. `Reset` just sets the size to zero, so the buffer is reused across rows. I considered `std::vector<char>` or `reserve` on the string, but both still value-initialise on resize, which is the cost I want gone.

`AddText` becomes one pass. It extends by the unit count, narrows each unit into place, and ORs all the units into a `seen` accumulator. If `seen` ends up at 0x80 or above, it rolls the size back by the count and encodes via `toUtf8` through `AddBytes`. The rollback discards the partly narrowed bytes. A later `Extend` may reallocate, which is harmless because nothing points into the old space. `AddBytes` and `Finish` must guard `memcpy` for a zero size, because the buffer pointer can still be null for an empty row.

The new stored-form path switches on `typeId`. A QString feeds String or Memo, a Bool writes a single 1 or 0 byte for Boolean, an Int copies four bytes for Integer or AutoInc, and a Double copies eight bytes for DateTime. Any other pairing returns false and falls through to the old path, so a Double offered to an Integer field is still converted. This check comes before `isNull`. That relies on the stored form never being a typed null, since conversion turns nulls into plain nulls. I should confirm that holds for every caller, not just the sync path. The bool, int and double bytes must match what the generic branches write. I expect they copy the same native representation, but I need to check that against the rest of `AddValue`.

`Finish` swaps `m_payload.size()` for the new size and guards its final `memcpy`. The wide-offset decision, which switches above 0xFFFF bytes, is otherwise unchanged. The header needs the new members and the two private helpers declared.

Tests should compare encoded rows before and after for a range of inputs:
- ASCII text, and empty text.
- Text whose only non-ASCII unit comes last, which exercises the rollback.
- Surrogate pairs.
- Nulls in every position.
- Bool, int and double given both in stored form and in other types, such as a string for an integer field.
- A row over 0xFFFF bytes.
- Many rows encoded through one encoder with `Reset` in between, to catch stale size or capacity bugs.